When a project file is loaded in pieces and the parser then needs the whole document, the file is opened again by its path. If an editor has saved in the meantime by renaming a new file into place, that other file is what loads. If the bytes were rewritten in place, a different document is accepted as long as it passes the checks again. A load should come from exactly one file: the one first opened. If that file's bytes change during the load, it should fail with a clear "changed while read" error.

Today `Project::load` streams the open file through `reader`. When the parser cannot work in pieces, the `whole` callback calls `files::readRegularFile(file, kMaximumDocumentBytes)`, and that function opens the path again. Inside `fromSource`, the `again` lambda then pushes those fresh bytes through a second `DocumentStream` to repeat the size and entity checks, and `documentBytes` is taken from that second pass. So the document that gets parsed may come from a different inode than the one streamed, because a save by rename swaps the path underneath us. Even from the same inode, the bytes may differ from what was checked. The re-check hides this rather than catching it.

The fix has two parts. First, the whole read comes from the file already open. The reader now has `readWhole`, which uses `pread` from offset zero on its own descriptor, and the load callback uses it in place of the path. Second, the whole bytes must equal the streamed ones. I do not want to keep a copy of every streamed byte just to compare, since that would double the memory for a large document. Instead, `DocumentStream` feeds each chunk into a small `StreamDigest` as it passes. The digest must come out the same however the bytes are split, because the stream arrives in reads of any size while the whole document comes in one piece. So it carries partial eight-byte words across calls, and it folds the leftover count into the final value. In `again`, I compare the size first and then `StreamDigest::of(bytes)` against `stream.digest()`. On a mismatch I call `changed`, which for a file throws `reader.changedWhileRead()`, a POSIX ESTALE error.

Once equality is established, the second `DocumentStream` is redundant. Equal bytes are the very ones already refused or accepted as they streamed, so I drop it, and `documentBytes` becomes plain `stream.bytes()`. `fromData` has nothing to compare against, since its whole bytes are the same buffer. It passes an empty `changed`, and both the comparison and the hook are skipped when `changed` is empty.

Edge cases: a file rewritten longer but still within the limit, or shorter, or emptied, fails the size test. A rewrite of the same length fails the digest. A file grown past the limit makes `readWhole` return nullopt, and the existing `tooLarge()` throw still applies. A rename into place is not an error at all. The old descriptor still reads the original bytes, so the original project loads.

To make the interleaving testable, I add `document_reread::setForTesting`, a hook called just before `whole()` runs, but only on the file path. The test should write a wide-asset project that needs a whole read. It should also build an `other` document of the same size with a different project name, then run these cases: nothing changed, rename into place, rewrite in place at the same size, longer, shorter, and emptied. It should assert the hook ran exactly once. The first two cases should load project "P" and the rest should fail with ESTALE.

Separately, in `serialize` the edited branch used to claim up to limit + 1 and squeeze the result, which left the refusal to a later step. A document counted past `kMaximumDocumentBytes` could never load again, so I throw `tooLarge()` right after counting, before anything is written. The writer then claims exactly `counter.size()`, and `most` moves into the unedited branch, its only remaining user.